Plug-ins are run even when the plug-in file or its folder can be written by other users, or when the folder is given as a relative path that depends on where the program was started. Such plug-ins should never be run, and such a folder should be refused when chosen.

In `loadPlugins`, each entry gets its file facts and kind, and `withoutWine` is worked out. Then a Windows plug-in with no Wine goes into `needingWine_`, a cached entry takes `cached->loaded` as its usability, and anything else gets probed. Nothing looks at who can write the file or folder, so a stale cache entry can mark such a plug-in usable without any further check. I will test each full path with `isSafeCodePath` and branch on it before the Wine and cache branches. A failing entry then stays unusable whatever the cache remembers, and it is not listed as needing Wine. Checking the file path covers the file, its folder and a relative folder in one place.

The folder-choice refusal should reject such folders with its own message. Startup should pass the stored path through a helper instead of using it raw. The test should pin down four cases. A world-writable `.spi` is skipped, reported with the existing "を取得できません" text, and never called. A group-writable folder loads nothing. "." from inside a folder loads nothing. The same folder given by its absolute path loads.